A plan table keeps only the product files, their amounts and the mixer capacities. The batch settings the user sets for a plan are lost when the plan is saved and opened again. Those settings are Tam harmanlar, the micro scale's step, the number of bins, the hand-weighing step and the scale divisions, and the user has to type them in again every time.

The plan file should carry these settings. It should do so without disturbing plans that use the defaults or the programs that already read these tables. Values from elsewhere that are broken or impossible should be refused with a clear message. A value too large to store should be refused before anything is written.

Today the plan writer produces a table with three fields: DOSYA, MIKTAR and KAPASITE. The reader fills a list of plan lines from it, and nothing else survives the round trip. I want both calls to take an optional set of batch settings, a PlanBatchSettings value. They should be written into the same table and read back from it, so a plan stays one file rather than a table plus some side file that can drift from it.

The main constraint is compatibility. Other programs and the independent dump reader already read these tables. So a plan with default settings must be the same table byte for byte, with only the three fields. Each setting therefore gets a field of its own only when it differs from its default. Exact is a logical field, set only when true. The micro step and the bins are optional, so each is written only when present. The hand step and the scale divisions are compared against a default-constructed value. The steps get a wide numeric field with six decimals. Bins are six digits wide and divisions four digits wide, both without decimals. The setting values are repeated in every record. A plan with no lines still needs somewhere to keep them, so it gets one record with an empty DOSYA, and the reader must treat that record as no line at all.

Reading has to be tolerant of the layout but strict about values. For each numeric field I take the first record that holds a value. Exact counts as true if any record says so. A cell that does not parse is a fault naming the file and record, for example "P.ZPL: 1. kayıt: sayı okunamadı." Scale divisions must be a whole number. Beyond parsing, I want the same checks the exact batches already apply to their options. So I build a BatchOptions from the values read and let its validation speak. It will reject a zero step, a step of 5000, zero bins and zero divisions, with messages prefixed by the file name. On any failure the caller's lines and settings must stay exactly as they were, as the rest of the reader already does for broken tables.

Writing has one edge of its own: a value wider than its field. The bins field is six digits, so a bin count of 1000000 cannot be stored. It is refused with "Plan: bölme sayısı 1000000 kaydedilemez: en çok 999999 olabilir." That check must happen before the file is opened, so no partial or truncated table is left behind.

Beyond the file code, the plan window probably has to pass its tick and four fields into the write and take them back on open. The period solving and reports that use the exact batches still need a look there too.

The test should pin down several things. The default case must match, byte for byte, a table built by hand with the three old fields. For each setting on its own, and for all five together, the dumped records must have exactly the expected extra fields and values, and the reader must return equal settings. The empty plan must produce a single record with a blank DOSYA that reads back to no lines and the full settings. Each bad cell must be refused with its message and must leave the previous lines and a sentinel scale division of 7 untouched. Finally, the over-wide bin count must fail with its message and leave no file behind.